The roster's data folder disagrees with where Qt puts the rest of the application's data when $XDG_DATA_HOME is set to a relative path. Today such a value is ignored in favour of $HOME/.local/share. The roster should follow $XDG_DATA_HOME whenever it is set and non-empty, so both end up in the same place.

Right now AppDataFolder only accepts $XDG_DATA_HOME, and also $HOME, when the value begins with '/'. A relative XDG value falls back to $HOME/.local/share. Qt 6.4 takes a set, non-empty XDG_DATA_HOME as it is, even when relative. So the roster file can land somewhere other than the data Qt writes. I'll swap the absolute-path check for a "set and non-empty" check and apply it to both variables. The order stays the same: XDG first, then HOME plus .local/share, otherwise nullopt. An empty string still falls through, like nullptr does. I considered resolving a relative value against the working directory, but that would differ from Qt again, so the value stays relative.

The header comment needs rewording to describe this. The existing test should now expect "relative" to give relative/mireto. Trailing-slash, empty, nullptr and both-null cases keep their current expectations.